The entrance module keeps its form and report instances in file-scope globals, such as the pointer to the live "now view" form. It also reaches the data module, operator, network mode and report slots through loose globals, all in the global namespace. Because of this, the module's state cannot be reasoned about or reset as one unit, and its symbols can clash with other modules. The "now view" form should live in the entrance namespace. Its data module and report slots should come from the module's shared session state rather than from free globals, with no change to what users see.

At the moment this file defines a global QPointer to TfrmEntranceNowView at file scope. It queries through the global DM1 to get the DB2 database name in CodesWithRecords and LoadLogGrid. It prints through the global report pointers Rep_UserEntranceLog and Rep_EntranceUserLog. Everything lives in the global namespace. The sibling setup forms and reports in this module are moving the same way: they drop their file-scope pointers, wrap their code in namespace entrance, and read DM1, CurrentOperator, NetworkMode and the report slots through EntranceSession(). This file has to follow suit, or it will keep referring to globals that are going away.

The approach is mechanical. I include EntranceSession.h, replace the global frmEntranceNowView definition with the opening of namespace entrance, and close the namespace at the end of the file. Every DM1 becomes EntranceSession().DM1, and the two report pointers become EntranceSession().Rep_UserEntranceLog and Rep_EntranceUserLog. PrintThrough takes a QPointer<Report>& and hands it to OpenReport, which presumably fills or reuses the pointer. Passing a reference to the session member keeps that lazy creation and reuse working, because the pointer still lives in one long-lived place. I also rename the parameter from "global" to "slot", since it is no longer a global.

I could have kept the globals and only moved them into the namespace. That would leave state scattered across files, which is exactly what the session object gathers in one place, so I don't take that route. The anonymous namespace of helpers now sits inside entrance, which is harmless. The header probably needs its declarations moved into namespace entrance too, and any place that used frmEntranceNowView now has to find the form through the session or another owner. I still need to check those callers, along with any extern declarations of the removed pointer.

The behaviour to keep is that BitBtn2Click still restarts Timer1 and rethrows when printing fails. A test should show that printing twice in a row reuses the same session report instance. It should also show that the log grid and the list of codes read from the session's DB2 database and return the same rows as before.